The send-to-device tests break now that the shared Python helpers used by data_transfer.py are a package folder instead of a single tavlib.py module. The test fixture still copies only the single file, so the real transfer tool cannot import its helpers. The fixture should stage whatever the tool really needs so the tests run against the real tool again.

When no fake tool is given, the fixture copies data_transfer.py and tavlib.py from the source tree's tav/bin into a temporary tav/bin. Since the helpers now live in a tavlib directory, the copy of tavlib.py fails and the tool's import would not resolve anyway. So I need to recreate a tavlib subfolder under the temporary bin and copy its modules across.

I'd rather not hardcode module names, because the package will probably grow. Listing every *.py file in the source tavlib folder stays correct as modules are added. The risk is a wrong path or empty folder silently copying nothing and then failing later in a confusing way. So I assert the list is non-empty, and I check every copy with QVERIFY. Non-Python files and subfolders are skipped, which seems fine for now. The fake-tool branch doesn't change.